When a broker address given to --mqtt cannot be parsed, the error message repeats the address exactly as typed. If someone puts a password in it, such as user:secret@host, that password is printed back in the error text, which may end up in terminals, logs or service journals. The message that rejects a password in the address does not show the address at all, so the user cannot tell which value was refused. Every error about a bad broker address should show the address the user gave, with any password masked.

Today parseBrokerUrl builds its failure reasons in `why` by concatenating `std::string(url)` directly. That happens for a missing mqtt:// or mqtts:// scheme, a missing closing `]`, text after `]`, and an empty host or a host containing `/`. Each of these echoes the full input, including any `user:password@` part. The one check that exists for a password, a `:` inside the user part, returns a fixed sentence that points to V36_MQTT_PASSWORD and --mqtt-password-file. It never says which address it refused.

I want one masked rendering of the address, computed once at the top of the function, and every message built from it. The masking function comes from the credentials header, which the fleet and serve commands now include as well. It probably belongs there because other code also needs to show an address without its password. Computing it up front means no branch can fall back to the raw `url` by mistake. I would rather do that than mask in each branch. With the masked form available, the password rejection can quote the address too, since the secret is hidden.

The masking has to work on input this function is about to reject. That includes input with no scheme, an unclosed bracket, or several `@` or `:` characters. I need to check that it never throws on such input and never leaves part of the password visible. Any message in the port-parsing branch, or elsewhere in the function, that still uses the raw `url` needs a look so the same masked form is used throughout. The caller in the serve command prefixes "--mqtt: " to `why`, and the fleet command uses it as its usage message. Both should simply get the masked text.

Tests should feed addresses that carry a password into each failing branch: a bad scheme, a `user:pw@` form, an unclosed `[`, and text after `]`. Each resulting `why` should not contain the password, should contain the masked address, and should keep its existing explanation. A valid address without a password should still parse as before.